The "Elszámolási lapok rögzítése" menu item skips the sheet register. It opens a new full invoice directly, so users cannot list stored sheets, change or view one, start a first partial invoice, or continue a partial series from that menu. The item should open the register, and the register should be the way into sheet entry, just as it was meant to be.

At startup, RunProgram builds the main window. It then builds MasterDataWindows and SheetWindows and wires each one's commands() into the window through setCommand. SheetWindows' own command list exists only as a stopgap: it binds the sheet menu item to a new full invoice. Now that the register windows exist, the register should own the menu command. It then reaches the entry window through SheetWindows' newSheet, storedSheet and the new openForm for the next part of a series. So SheetWindows gives up commands(), and its MenuCommand include goes with it. Startup must construct RegisterWindows after SheetWindows, passing the SheetWindows reference, and register its commands instead.

I keep RegisterWindows as a unique_ptr in the same function scope as the others. This way it lives as long as the sheet windows it points at. It is created inside the same try block, so a construction failure lands in the existing error box. Building it before RunStartUp matters because the menu must be live once startup finishes. A test should check that the sheet menu item opens the register rather than the entry window, and that a new sheet saved from the register still goes through SheetWindows. The other places that might call SheetWindows::commands() still need a look.